The catalogue-blob builder for tests exists twice. The shared test helper header has one inside `RefsAssets::install_catalog`, and the asset-edit tests carry a private near-copy next to their own whole-file reader. The two can drift apart. The edit tests' copy also never sets a type id, while the shared one always hashes a type string. I want a single helper that any test can use to get catalogue bytes, with the type optional. I also want one shared way to read a saved file back as text, so that future tests do not grow yet more copies.

Right now `install_catalog` in the shared refs helper builds a complete `AssetCatalogBlob` inline. It sizes the header, the entry records and the null-terminated path strings, and rounds the size up to a multiple of 16. It writes it straight into a buffer from `allocator_alloc` on the system heap, fills in the header magic, size, type hash, version and dependency info, lays out the entries array, and sets each record's relative path offset and length. It always sets `type_id` from `fnv1a32_cstr(entries[i].type)`, so it assumes every entry has a type string. The edit tests have `list_blob`, which does the same layout into a `std::vector<u8>` from plain path strings and leaves `type_id` zero. Beside it sits `slurp`, a reader that pulls a whole file into a string.

The duplication is the problem. Both builders encode the same offset arithmetic. If one of them changes, the other quietly goes out of step, and the tests built on them then exercise different blobs. The only real difference between them is whether a type is hashed. A single builder that takes `Entry` records can absorb that: a null `type` means "leave `type_id` as 0". This also makes a null type legal input, where today `install_catalog` would pass null to `fnv1a32_cstr`.

I'll add `refs_catalog_bytes` to the shared header. It returns a zero-filled vector whose size is a multiple of 16, with the same layout `install_catalog` writes now. Returning bytes rather than allocating on a heap leaves the caller to choose where they live. `install_catalog` copies them into heap memory before `asset_add_memory`. The edit tests' `add` already copies a vector into heap memory, so it can call the shared function directly. One subtle difference is worth noting. `install_catalog` used to write into uninitialised heap memory and leave the padding bytes unset. Copying from a zeroed vector means the padding is now defined, which is harmless and arguably better. The offsets are all relative to the field they sit in, so building in the vector and then copying keeps them valid.

I'll also add an overload that takes `std::vector<const char*>` of paths and wraps each in `Entry{p, nullptr}`. The edit tests' calls can then stay one-liners and keep the type-less records they produce today. The file reader moves into the same header as `refs_file_text`, unchanged in behaviour: it opens in binary mode and returns an empty string if the file can't be read. The header gains `<fstream>` and `<sstream>`, and the helpers are `inline` because the header is included from more than one test file.

In the edit tests, the call sites of `list_blob` and `slurp` have to be renamed. There are several in the edit tests: the structural-edit save check, the failed-write check and the cook-back check, and probably more further down. Once the local copies are gone, that file may no longer need `<sstream>` for itself, but it still uses `std::ofstream` and `std::filesystem`, so its includes probably need a look before anything is trimmed.

For verification, the existing tests are the main guard. Catalogue lookups through `install_catalog` should behave as before, with typed entries still resolving by type hash. The edit tests should still insert, save and cook back identically. A small direct test of `refs_catalog_bytes` would be worth adding. It would check that the size is a multiple of 16, that each record's path resolves to the right string with the right length, and that a null type gives `type_id` 0 while a named one gives its FNV-1a hash.